Today the match page's shared per-side code bypasses the class's public per-side members. It calls MatchSide directly for selection updates, filter updates, source validity and record names and texts. Filter entries also travel as raw combo-box integers with an off-by-one "+1" and hard-coded bounds. The page should behave the same, but every slot should go through the public per-side entry points. Filter choices should also be typed values, so overrides and future checks see one consistent path.

Right now KIVMatchContent's helpers call MatchSide directly: select() checks side.sourceValid() and calls side.updateSelection(), and filterChanged() calls side.updateFilter(currentMatches()). activate() and patternChanged() do the same, and saveLabels() calls side.label(i). Meanwhile the class has public members per side, such as updateSubgraphSelection(), updateCompoundFilter(), currentSubgraphSourceValid() and getSubgraphLabel(). These members are probably what callers and subclasses rely on, and the shared helpers skip them. I'll add small private dispatchers (updateSelection, updateFilter, currentSourceValid, label, text) that pick the subgraph or compound member by comparing against mSubgraph. Every slot then routes through the public road. I considered putting a virtual on MatchSide instead, but the public members live on the content, so dispatching there keeps one path.

filterChanged currently takes an int and tests filter >= 1 && filter <= MatchModel::NoFilterEntry, with "+1" offsets scattered around. Switching it to a typed entry, converted once in the slot via KIVFilterWidget::entryOf, removes that fragile arithmetic. The starting entries and resetFilter must move to the typed values too. A test should check three things. Choosing a selection filter on one side resets the other side's selection filter. Each side's initial entry matches the old combo index. And the save/select paths still bail out when a source is invalid.